When the database gives up an upload's transaction (a deadlock with another transaction, for example), the new version simply fails, and the client has to send all of the content again. The transaction should start over on its own, with the content already received, and the version should be stored exactly once. The waits before each new attempt must not tie up a blocking-pool thread, and the received file must not be lost or left behind between attempts.

Right now StoreVersion takes the TempFile by value. It checks the size and hash, flushes the file, records the version with RecordVersion_tx and commits with CommitVersion in a transaction of its own. Whatever happens, it returns a VersionResult, and the file is gone unless it was stored. RecordVersion_tx probably moves the file into the store through keepAs. So when the transaction is rolled back for a deadlock, the file already sits under its final path. The only choices left are to unlink it or to treat it as stored, and the client has to upload the content again.

My plan is to have StoreVersion take the file by reference along with a db::Retry, and return an optional. An empty result means "start over": the file is back in file, held as a temporary. The caller waits retry.wait() on its own executor and calls StoreVersion again. The caller's coroutine already owns an executor, so a steady_timer there costs no thread. Sleeping inside the blocking call would hold a pool thread. To take the file back, a static TempFile::Reclaim creates a fresh exclusive name in the directory and moves the kept file onto it. If the move fails, the file stays at its path, and then the version has to count as failed. The reclaimed file is not hashed again. The bytes on disk are the ones that were hashed, so I still need to check that the next attempt does not expect an open fd or a live hash.

There are other things to handle. A commit whose connection broke may still have gone through, so I check for the event on another connection before unlinking the file or retrying. PutVersion and any other callers need to loop, and the existing tests should call a helper that expects no retry. A test should force a real deadlock against a heavier transaction, then check that the upload starts over, is stored once, and leaves no temporary files behind.